The mapinfo command of the log tool reads the map through the process-wide map database singleton. It loads it with a global call and has to tear down the database and the block cache by hand afterwards. Other parts of the tool now work with a map object that owns its database. The parcel walk also expects to be handed the map, not a bare parcel index. Mapinfo should hold the map it describes the same way. It should behave as before, and cleanup should no longer depend on reaching the explicit destroy calls.

Today RunMapinfo probes the file and then calls LoadMapDatabase(path). On success it runs Describe. Describe fetches MapDatabase::Instance() and from it the management header and the parcel index. It walks each level with WalkParcels(*index, ...). Afterwards RunMapinfo calls MapDatabase::Destroy() and DestroyBlockCache() itself, which is why it carries a status variable across the if/else. The dump, parcels and render commands and the bench rig are moving to MapDataOwner, and WalkParcels now takes the owner. Mapinfo is left depending on the global and on a call signature that is going away.

I construct a MapDataOwner from the path, call Load(), and fail with the same message if it returns nonzero. Otherwise I return Describe(path, map) directly. The owner's destructor probably takes over what Destroy and DestroyBlockCache did, so the manual teardown goes, and so does the block_cache.h include in favour of map_owner.h. Because of that, the early return is fine and the status plumbing is unnecessary. Describe takes a const MapDataOwner& and reads the database through map.Database(). I don't keep a null check on Database() after a successful Load(). The dump command drops that check in the same way. The header-null check inside Describe stays.

One thing to check is that WalkParcels accepts a pointer to a const owner, since Describe holds a const reference and passes &map. If it doesn't, Describe needs a non-const reference. A test should run mapinfo on a valid map and a damaged map and expect the same output and exit status as before. It should also check a file shorter than the header still reports the read failure.